The table of cases in the Triangle shapes test is hard to read. Each case has its x1, y1, x2, y2, apex and fill values spread one per line, so a reader cannot see a case's arguments next to its expected rows. Each case should fit on one or two lines, and that layout should survive later runs of the formatter. The test must behave exactly as it does now.

Each entry in `cases` is a description, four coordinates, two bools and a nested brace list of expected rows. The formatter breaks every one of these entries into a tall column, which hides which numbers belong to which shape. I could hand-pack the rows, but the next formatter run would undo that. I could also restructure the `Case` struct, but that means more churn for a layout problem. Wrapping just the `cases` initializer in a clang-format off/on pair is the smallest fix. It keeps one readable row of arguments per case, with the expected shape directly below it. The comment explaining the 0.75 step truncation needs to stay with the "apex up" case.

Nothing about the data changes. The four descriptions, coordinates, flags and expected row strings stay identical, and so does the loop that draws each case on `blank(8, 5)`. The font test's control-code string probably deserves the same kind of tidy-up. Writing it as a single literal with octal escapes avoids the split literal the hex escapes needed, because a hex escape followed by `b` would swallow the letter. The check here is simple: every case still runs with the same inputs and the same expected shape.